Tests build fixture, sample-data and tool paths from compile-time macros such as DARNOW_FIXTURES and KV_SOURCE_DIR, each spliced in its own way. The Darnow fixture test should locate its committed files the same shared way as the other tests, so the build no longer has to inject a separate macro per test. Its regeneration hint should still name the fixtures folder.

Right now the Darnow fixture test builds each committed file's path by prefixing the name with DARNOW_FIXTURES plus a slash. On a mismatch it prints the regeneration command using that same macro, which expands to whatever absolute path the build chose. Every test that reaches into the source tree does something similar with its own macro or string concatenation, so the build system has to define them per target. The other test files are moving to one shared TestPaths.h helper with kvtest::fixture, kvtest::sourcePath and kvtest::systemdata, and this file should follow. The point is to drop the dependency on DARNOW_FIXTURES here. Patching the macro per target would just keep the scattered setup.

I'll resolve the committed path with kvtest::fixture using the prefix "darnowdocs_entry/fixtures/" and append the generated name. The name keeps its "_max" suffix for the maximal variant. Without the macro, the failure message needs a literal folder, so it will say tests/darnowdocs_entry/fixtures, a path relative to the repository. The byte comparison and the KV_IsQX9XML and FGyoshuType checks stay as they are. The existing empty-bytes assertion will catch a wrong resolved path, because it reports the path it couldn't read.